The headless core used by tests and command-line tools still hands its parts tree to core through a pointer on the common state, m_comm.m_pPartsTree. Core now reaches the tree and the main view's state through the UI ports. Headless runs should supply their tree the same way and report the main view as ready. When the headless core is destroyed, it should leave the shared ports as it found them, so later code does not see a stale tree.

Right now the HeadlessCore constructor sets m_comm.m_pPartsTree to its own m_tree, and the destructor sets it back to nullptr. The ports now carry a tree pointer and a main view state, and core probably reads them through PartsTree() and IsMainViewInitialised(). Headless code that sets only the comm field would leave core seeing no tree and a main view that was never initialised. So the constructor should install m_tree into ui::GetPorts().tree and set the main view state to Initialised.

GetPorts() returns one process-wide static, so I can't just clear these fields in the destructor. Another owner may have installed a tree first, and a test may set up a HeadlessCore on top of it. I'll copy the whole Ports struct into m_savedPorts before changing anything. The destructor then writes back just the tree and mainView fields, because those are the only ones this class touches. A test should check three things: the tree port points at m_tree while the object is alive, the main view reports initialised, and both values go back to what they were before, including nullptr and NotInitialised on a fresh GetPorts().